The check that decides whether a spot in SQL text can only hold an expression wrongly treats the position after MATCH as expression-only. In a foreign key clause, MATCH is followed by a name, such as MATCH SIMPLE. Such places get misjudged. MATCH should no longer count as an expression-only cue.

ExpressionOnlyPlace accepts a position when the preceding word is in the kBeforeExpression table, which holds words that are supposedly always followed by an expression. MATCH is on that list because of its use as a binary operator, as in x MATCH 'pattern'. The same keyword also appears in a foreign key clause, REFERENCES t(c) MATCH SIMPLE, and there a name comes next. Going by the table alone, the function reports that spot as expression-only, which is wrong. It cannot tell the two uses apart from the last word. I could add context tracking to spot a foreign key clause, but the function is meant to refuse anything it is not sure of. Dropping MATCH is the simplest fix and errs on the side of refusing.

The operator case then stops qualifying after MATCH. That is an accepted loss, and I'll note the reason next to the table so nobody adds the word back. A test should check that the position after MATCH in a REFERENCES clause is refused, and that words like LIKE and GLOB still qualify.